The platform header stops at VK_F1 and has no colour builder. The hot-key code declares its own F2–F7 constants, tests write VK_F1 + 2, and the editor setup passes raw numbers such as 128 and 65535 as colours. Shared, readable names for these keys and colours are wanted.

Right now the platform namespace defines COLORREF as a blue-green-red uint32_t and gives only VK_F1 for the function keys, with a comment saying F2 to F12 follow in order. So the hot-key module keeps its own private UINT copies of VK_F2 to VK_F7 in an anonymous namespace, and the hot-key test builds F3 by hand. The editor setup passes colours as bare integers, so 255 is red and 65535 is yellow only if you know the byte order. I want to put F2 through F7 next to VK_F1 as int, the same type as the existing VK_ constants. I also want a constexpr RGB(red, green, blue) that packs red into the low byte, green into the next and blue into the third, which matches the comment on COLORREF.

Keeping RGB constexpr lets callers build named colour constants at compile time. The hot-key file's local copies have to go, or they would clash with the names now reached through using namespace platform. The change to UINT there should be checked against RegisterHotKey's parameter type. I add only up to F7, because that is all the six hot keys use. A test should check that RGB(255, 0, 0) gives 0x0000FF and RGB(255, 255, 0) gives 65535. It should also check that the test registering VK_F3 still blocks the second hot key.